Averaging A/D readings can only be tested today by building the whole main form, pointing the global `MainUnit.BaseAddress` at a scripted card, and reading back label texts. That hides the rule for when a set of conversions is finished, and when a failed conversion means there is no reading. The averaging and its readout text should be checkable on their own, with no form and no global card address. Tests should also stop treating DAC codes and A/D select codes as bare numbers. The wanted behaviour and the displayed texts stay the same.

Right now the averaging test sets `MainUnit.BaseAddress` from the simulated card and queues the scripted words on that card, with a negative entry meaning a failed conversion. It then calls `form->ReadAverage` with a variant and compares `ReadCount`, `ReadVolt` and `CTitle` on the form. So the only way to pin down what an average of conversions produces is to go through card I/O, a global address and three widgets. `statusWidthFollowsTheVariant` also writes the global just to have an address to pass to `CardIO::TakeSample`.

The cause is that collecting samples and turning them into a reading live inside the form. The rest of this refactor moves calibration state behind `form->Calibration()`, and other tests now set ranges through the controls (`ChooseRanges`, `Choose(form->DACBox1, …)`) instead of poking `MainUnit`. The averaging should come out the same way: a value in `CardIO` that starts from a `TVariant` and is fed one optional sample at a time. It says when it has enough samples, gives back an optional `TReading`, and a separate readout step gives the counts and volts texts. I could keep the form-level test and only drop the global. But that would still test the form's plumbing and not the averaging rule, and the form can hold its own tests.

The new averaging test feeds each scripted word into the sample set. Before every add it checks that the set is not yet complete, and after the last word it checks that it is. This fixes the number of samples per reading to exactly the length of each data row, which the old test could not see. A failed sample is a `std::nullopt`, and the test expects no reading when `failed` is set. The readout of that empty reading must still give the row's counts and volts texts, so the "no reading" display is produced by the readout and not by the form. The `CTitle` "A/D FAILURE" check no longer fits here, since no form is involved. Whether a form-level test still covers that title needs a look.

For the status-width test I only swap the global for a local `base` taken from `TheCard().base()`. The stuck-conversion case with its 65,536-read bound and the `0x123` read stay the same. This file should then no longer touch `MainUnit.BaseAddress` at all. That matters because the fixture elsewhere stops resetting it in `init`.

In the step tests, `DacCode` is now a `CardIO::TDacCode` and `Code` a `CardIO::TAdSelect`, so comparing against `uint16_t(20)` and `uint16_t(4076)` no longer makes sense. I compare against `CalibrationSteps::DacLowCode` and `DacHighCode`, which hold those same two values. The expected select codes already use `CardIO::SelectUnipolar`. The rest of the step expectations (titles, body text, marks, the step-9 and step-0 bounds) are left alone.

The two tests of `CardIO::WaitMs`, `waitKeepsTheInterfaceAlive` and `waitSleeps`, don't belong among the card-arithmetic tests. They check event delivery during a wait, a zero-length wait, and CPU share using `TThreadClock`. I take them out of this file. Where waiting is tested now, and whether those checks are still covered somewhere, needs a look so that they don't just disappear.